The list's row-height estimates drift. The mean used for unmeasured rows keeps heights that no longer apply: rows measured again count twice, forgotten or removed rows still count, and after a width change the rows not yet re-measured keep heights from the old width. The result is a wrong scroll range and rows that jump as they are measured. Estimates should come only from the rows measured now, each counted once. Separately, tapping a row gives no visual feedback. A row pressed as a whole should look pressed while the left button is held on it.

Today the view keeps its own running mean in m_measuredSum and m_measuredCount. measure() adds to both every time it measures a row. Nothing takes a row back out. forgetHeights() calls m_rows.forgetAll() and measures again, so every re-measured row is added a second time, and its old-width height stays in the sum. Removed rows stay in it too. estimate() makes this worse: when the count is zero it adds row 0's height into the sum as if row 0 were measured, even though the tree does not hold it as measured, so row 0 can be counted again once it really is measured. Estimates then rest on a mix of stale and duplicated heights.

The fix is to let RowHeightTree own the count and sum, because only it knows which rows are measured right now. setMeasured, forget, forgetAll, remove and resize can keep measuredCount() and measuredSum() exact, counting each row once. I drop the view's two fields and the increments in measure(). estimate() becomes plain: return the tree's mean if anything is measured, return 0 with no model or no rows, and otherwise measure row 0 without recording it, setting m_estimatesPending so the first real layout replaces that guess. The alternative is to keep the view's counters and patch each path that drops a row. That spreads the same bookkeeping across onRowsRemoved, forgetHeights and rebuildRows, and it would break the next time someone adds a path.

The pending-estimate step in layoutRows also goes. It copies the heights vector, builds a parallel measured vector, assigns everything back and calls setMeasured again on every measured row. That allocates twice each time estimates are pending, and it only works if assign() happens to reset the measured flags. An in-place estimateUnmeasured(height) on the tree does the same job in one pass. It also lets me drop heights() from the public interface. I skip the call when every row is already measured, and I clear m_estimatesPending either way. forgetHeights() now sets m_estimatesPending too, so after a resize the rows that are not re-measured take the mean of those that are, not their old-width heights. rebuildRows still passes estimate() to the rows that are added. I should check that nothing else used heights().

For the tap feedback, subclasses decide what counts as a whole-row tap through a virtual tappableRowAt(point), which returns none by default. A button inside a row must not make the row look sunk. On a left press I remember that index in a QPersistentModelIndex and show the press. A move shows it only while the left button is down and the pointer is over the same tappable row, so it goes when the pointer leaves and comes back when it returns. A left release clears it. paintEvent sets State_Sunken on that row. showPress only repaints the pressed row's visualRect when the state flips. In the press handler, I clear the previous row before storing the new one, so a stale highlight is repainted away. If the row is removed while it is held, the persistent index becomes invalid and the painted comparison simply stops matching.

ScannedProductListView derives from QListView rather than from this view, so it gets its own matching held state for its Part::row presses. Whichever subclass of this view should show taps still needs to override tappableRowAt. I should look for that.

The tests should pin down the tree's bookkeeping directly. After measuring overlapping ranges, forgetting, removing, inserting and estimating, measuredCount and measuredSum must equal a plain recount, and offsets must still agree. At the view level, with uniform rows that are later reset, resized or partly changed, estimates must follow only the rows measured since the change. The helpers resetUniform, setHeight and a height argument on insertAt make those cases easy to build.